After a seek, the player picture test takes its still shot without waiting for the seek's frame to be decoded, so it depends on timing. Once that frame is decoded but not yet drawn, the layer should also say its picture changes right now, and the test should pin that down.

Today, in TheLayerSaysWhenItsPictureChangesNext, the test checks that after a seek, nextPictureChange reports a change within 0.05 of the clock. It then calls shoot(view) at once and expects nextPictureChange to be nullopt. Nothing makes sure the seek's frame has been decoded before the shot. If decoding is slow, the still may hold the old picture, and the nullopt check holds only by luck. Other tests in the project are gaining spinUntil waits for work that ends later than the code under test returns, and this one needs the same.

I wait with testsupport::spinUntil until layer.isReadyForDisplay() is true. A fixed sleep would either be too short or waste time. At that point the frame is decoded but not drawn, so nextPictureChange(clock.now()) should equal clock.now() exactly: the picture is wanted at once. I give the check a message naming the decoded seek frame. After the shot, the existing nullopt expectation then shows that drawing the frame clears the pending change. If the layer returns a later time or nullopt before the draw, its logic probably still needs a look.